The geometry header still pulls in the old core maths and models headers. The declarations of the composite-to-model converters sit in the model slot-table header, far from the geometry code that uses them. The polygon file routines have no shared declaration either. I want geometry's own interface to carry its converters and polygon-file entry points, built on the base headers, so that the models header stays only about the slot table.

Today the geometry header includes the core maths and core models headers. The models header forward-declares SDT_comp_poly_def only so it can declare in_convert_poly_def, the three d3d variants and in_det_poly_def_extent. These converters turn a composite polygon into a slot-table model. They belong with the composite type, and the source file that implements them no longer holds the record-claiming functions sp_find_free_poly_def, sp_find_free_poly_def_table and sp_poly_def_class. With the maths and models headers now under base, I point the geometry header at base/maths.h and base/models.h. I also declare the converters here, next to the sphere routines, since SDT_comp_poly_def is already complete in this header. I prefer that to keeping a forward declaration in the models header, because it lets the models header stop knowing about composites at all.

I also declare in_read_polygon_file, in_find_texture and in_create_d3d_polygon_file, and say in their comment that a missing or damaged file ends the run and that d3d_count receives the vertices of the unindexed conversion. Any caller that used to reach the converters through the models header now has to include geometry/geometry.h, so I still need to check each user. The signatures themselves do not change, so a build across the project is the real test. The check is that no two declarations conflict and no include of the old core header paths remains.